Today the only way to check a sheet is to print it. Users need to see the whole sheet exactly as the printer will receive it, with the paper edges, unprintable margins and the printer's offset. From that view they should be able to print or save it as PDF. The view should open from a "Visualizar" button and from Ctrl+P.

At the moment the main form's printRequested signal runs a lambda that builds a PrintCommandContext and calls btImprimirClick directly. Nothing takes the stored per-printer offset into account, and there is no way to see the sheet before it goes to the printer. I'll add a btnVisualizar beside btnImprimir, plus a btVisualizarClick slot that opens the preview dialog modally. I'll also bind a Ctrl+P QShortcut to that slot, so Ctrl+P opens the preview and does not print straight away.

The preview's "print" action should emit printRequested rather than duplicating the print path. That way the button and the preview go through one flow. For that reason the print handler becomes a named member, printWithOffset. It fills ctx.offsetFor from QSettings through loadPrinterOffset, so the offset the preview shows is the same one the real print uses. The preview's job callback calls printJobFor on the current state, so it always shows the page as it stands. Tests should pin down that Ctrl+P opens the preview without printing, and that printing from the preview passes the saved offset for the chosen printer.